Opening the department master screen on a folder that has no chart yet uses whatever template charts were installed with the program, which go stale. When the installation names a template server, a new folder should start from the newest templates it offers.

In `opening()`, TBumonM checks whether a chart is present. It only toggles RadioGroup1, SwapPanel and Label6. When there is no chart, the user goes on to build one from the templates under "KM/Data1" and "KM/Data2" in `programDir_`. Those templates only change when the program is reinstalled. So I want `opening()` to call the chart download routine in the no-chart case, passing `programDir_` and a server address. The routine replaces a template only after a whole download that matches its digest and passes the chart check. Failures are silent, and an empty address does nothing.

The dialog should not read settings itself, so I take the address as a constructor argument. It goes last and defaults to empty, so existing callers keep compiling and keep the old behaviour. I store it in `templateUrl_`. The screen registration reads the "Template.Url" setting from the settings database and passes it in. A db::DbError there means no server, so the dialog still opens. Tests should pin three things. An empty URL touches nothing. A folder that already has a chart triggers no download. A failed or mismatched download leaves the installed templates as they were.